The main window carries the state of the open nodelist as a loose set of its own accessors: the current path and its setter, the node store, the line table, the busy flag, the continue-search flag and the archive origin. Tests and other callers reach into the window for each piece separately. That makes the window's surface wide and makes it unclear which values belong together and change together on load, reload and close. I want the open list's state held as one coherent unit owned by the window and reachable through it. Load, reload, close and busy behaviour must stay exactly as it is now.

Today the window answers for everything about the loaded list. A test sets a file with `setCurrentPath`, calls `LoadNodelist`, then checks `currentPath()`, `nodeStore().count()`, `lines().upperBound()`, `isBusy()`, `continueSearch()` and `listOrigin().memberName()`, all directly on the window. These values describe one thing, the open nodelist. Load, reload and close have to keep them consistent with each other, but nothing in the window's shape says they go together. The line table is especially odd as its own accessor. It is the raw content the store's items were built from, so it probably belongs with the store and not beside it.

I want to gather this into a single object the window owns and hands out by reference. It will hold the path, the store with its lines, the origin, the busy flag and the search state. Callers that care about the list then ask that object, and the window keeps the widgets, the tree, captions, menus and selection. `selectedItem()` stays on the window because it is view state, not list state. The other option is to keep thin forwarding accessors on the window. I am not taking it. Forwarding keeps the wide surface this is meant to remove, and it hides which piece of state a caller actually depends on. Reaching through the owned object reads a little longer, but it is honest about where things live.

Nesting follows ownership. The line table moves under the store, so callers go through the store for both the count and `lines().upperBound()`. Search continuation sits in its own search part, read as `search().ContinueSearch()`. The path setter becomes `setPath` on the owned object, and `LoadNodelist` still runs on the window and reads the path from there.

The edge cases are all behaviours the tests already pin, and they must come through unchanged. A close request that arrives while a load yields to pending events has to see the busy flag set and be refused, so the window still shows afterwards. After any load the busy flag is clear again. Closing the file leaves an empty path, an empty store and a line bound of 0. Startup with a command-line file, quoted or not, records that path. After that load, searching does not continue. A reload replaces the tree: the same path read twice picks up the new count. For archives, the origin keeps the chosen member name, and a reload reads that member again without asking. A file too large to read leaves the store at 0 items.

The window's header and implementation have to change to own the new object and route the loading, closing and search code through it. Every test that touches these accessors has to change too. That means the main-window tests, the published-list tests, the file-open and close tests, and the nodelist-fault tests. Other non-test callers of the old accessors probably exist, and I still need to look for them before dropping the old names.

For tests, I mostly keep the existing assertions and only change the route they take, so they prove behaviour is unchanged. They should pin path round-tripping through the setter, store counts and line bounds after load, reload and close, and the busy flag both during a load and after it. They should also pin the archive member name and the search-continuation flag after startup.